When the JPEG loader is handed a file that is not a JPEG, such as a PNG, HEIC or WebP named .jpg, or plain text, it fails with kImgJpegStart but leaves no error text. The user cannot tell what went wrong. The refusal should give a message that names the file and explains that it lacks the JPEG signature.

Today LoadImageFile_IJG reads the first 16 bytes. When a full 16 are read and they do not begin with FF D8 FF, it returns kImgJpegStart directly. It does not go through Report, so lastError keeps whatever text was there before. The batch test even carves out this status as the one failure allowed to have an empty message. Files shorter than 16 bytes are passed to the library and reported as a failed read, and that path stays the same.

I'll add a message entry to the X-table under the JPEG group, keyed to kImgJpegStart with LoadImageFile_IJG as its origin. The text takes the file name as its %s and states the expected signature bytes FF D8 FF. The early return then becomes Report of that entry with the UTF-8 file name. Because the check happens before the decompression object is touched, the markers saved from the previous JPEG still stay. The reader test should cover several foreign formats, a bare SOI whose third byte is not 0xFF, and a JPEG that starts at a later offset. For each one it should check the status, the exact text and the kept markers. The batch test's exception then goes away.